When I edit the payment notes for an invoice and then store the invoice before clicking save, the text I typed is thrown away and the saved file contents come back. Unsaved notes should survive storing that same invoice. Moving to another invoice should still show that invoice's own notes.

Right now recnrChange always ends by calling loadNotes. That re-reads the notes file into anzahlungen and hides savebt. Posting Rectab from the main window's navigator probably triggers recnrChange as well. So the notes text gets reloaded even though the record hasn't changed, and whatever the user typed but didn't save is lost. Skipping the reload on every post isn't enough, though. Navigating to another record has to reload, and so does a successful SpeedButton3 payment, which appends a line to the notes file. The same goes for a DbError during loading.

My plan is to remember which RecNr the notes belong to, and whether they've been edited since the last load or save. I set the dirty flag in anzahlungenChange and clear it in loadNotes and savebtClick. Before a payment refresh I clear it explicitly, so the new file line gets shown. recnrChange reloads unless the notes are dirty and still belong to the same record.

The test should edit the notes, store the invoice, and check that both the text and savebt survive. It should then move to the next invoice and see empty notes with the button hidden. Going back to the first invoice should show the saved text only.